The Gregorian days-since-epoch calculation is copied into three places: the platform clock code, a setup tool that writes registry keys, and the telemetry helpers. Each copy is private and slightly different. There should be one shared version that every caller uses, so the copies cannot drift apart.

In the clock source, DaysFromCivil sits inside the anonymous namespace within vexa::platform, so nothing outside the file can call it. The setup tool keeps its own long long copy of the same algorithm, and the telemetry helpers keep another std::int64_t copy in their own anonymous namespace. I want to keep the platform version and make it the only one. To do that I move it above the anonymous namespace so it gets external linkage. CivilFromDays stays internal. I also declare DaysFromCivil in the clock header, with the descriptive comment moving there, so the source keeps only the attribution.

Other files need matching edits. The telemetry helpers drop their copy and call vp::DaysFromCivil. The setup tool includes platform/clock.h and drops its copy. That tool probably reaches the function through an existing using directive, but I still need to check that the unqualified call resolves and that the long long arguments convert cleanly to std::int64_t. There is also a linkage risk. Once QueryBoundedText and the renamed OpenKeyForQuery move out of the anonymous namespace, their names could clash with functions elsewhere, so they need a look too. A test should check that DaysFromCivil returns 0 for 1970-01-01, returns negative values for dates before it, and handles a leap day such as 2000-02-29 and the January/February year shift.